Nodes of a large document cost far too much memory. Besides the links it inherits from the layer below, every node carries its allowed child kinds, a row of flags, a namespace-declaration kind and an XPath order number, and value nodes add a string of their own. Rare data sits in one table shared by all documents, and freeing a document walks its nodes one by one. A node should be a few words, with little more for an element. Rare data should belong to its document, freeing a document should be one sweep, and child-list changes and user-data lookups should not slow down as the tree grows.

Today a TDomNode keeps its own fields after what TDomCustomNode leaves. These are FAllowedChildKinds, the bit flags (namespace awareness, owned by document, has rare parts, the character-reference, holds-value, specified and carries-ID flags), FNamespaceDeclKind and a mutable 32-bit FXPathOrderNumber. TDomValueNode adds an FNodeValue string. Rare parts (the live child list, user data as a vector of entries, a kind's extra) live in a static RareTable keyed by node. The live child list leans on a child array: length is childCount and item is treeChild(index). The comment itself says every byte counts a million times over, yet the node still carries several words that most nodes never use.

The way I see it, the nodes of a document should live in that document's arena and carry only their links, one flags word and one word whose meaning depends on the kind. The kind code moves into the low bits of FFlags, so kind() answers without a virtual call and IsElementNode and IsFragment can use it. allowedChildKinds becomes a lookup by kind rather than a stored field. The decl kind, specified and namespace-aware flags all become bits. A childless kind has no use for its first-child slot, so its value can live there, and nodeValue reads it through TDomValueString::ViewOf(FFirst). XPath namespace nodes stay on the heap and answer through a virtual ownValue behind a separate flag. The word holds the XPath order number for every kind except attributes, whose word is spoken for by something else. So xpathOrderNumber answers 0 for an attribute and the setter ignores it, which fits since attributes already take their element's position. I could just have packed the old fields tighter, but that leaves the value string, the global table and the per-node frees in place, and those are the real cost.

Ownership has to follow. A node's owner is normally its document, found through the arena, so GetOwner, ownedObjectCount, ownedObject, addOwned, removeOwned, LastOwned and LeaveOwner become overrides. The rare cases, where a node owns or is owned by another node, go into the arena's side table. A document gets its own constructor, since it is the first block of its arena rather than a node inside one. operator new takes the arena the thread expects. operator delete frees into the node's own arena, and when that arena still has lent blocks from a document that is gone, the last one freed releases the arena. A node of a document may be owned only by a document or by another such node, and anything else raises ENot_Supported_Err. The user-data store should also give constant-time lookup by key while still calling handlers in the order their keys were first set.

With a linked child list, positions are no longer stored. The live child list counts from a cursor of where it was last asked and resets whenever ChildListChanged fires. indexOf checks the parent first and then uses indexInParent. Sequential item calls stay cheap, and random access costs a walk from the nearer end.

Elsewhere, every constructor must call setKind, and TDomAttr must set its decl kind explicitly in every branch, because it no longer starts as a default-initialised field. Element attribute lookups should scan a small number and build an index beyond that. Anything that read FNodeValue directly must go through Value() instead. The header comment of the owned-object layer needs rewriting for the two kinds of objects.

Tests should pin down several things. kind() must agree with nodeType() for every class, and node sizes should be checked against the 32 and 40 byte targets. nodeValue must be correct for texts, attributes, PIs and XPath namespace nodes. Attributes must report order number 0 even after a set. Handlers must keep their order when many keys are set. Child list item, length and indexOf must stay correct across inserts and removals between queries. Adopting a document node under a heap object must throw, and a node outliving its document must free cleanly.